The test helper that starts a private Xvfb display always gets the script's default screen. Tests cannot ask for a particular screen size, for example to check that the whole main window fits on an 800x600 screen. Callers should be able to choose the size, while existing callers keep working unchanged.

Right now PrivateDisplay runs the xvfb-server.sh script with "start" or "stop" and the state folder. The command helper appends ">/dev/null" to every command it builds, so nothing more can go after the folder argument. To pass a screen size, the redirection has to move out of command(). The constructor and the destructor will each add it themselves, and the constructor puts the size argument before it. The script has to accept an optional size after the folder and hand it to Xvfb. I still need to check that it does, or add that.

The size becomes a std::string constructor parameter with a default of "1280x800", so the existing tests that build a plain PrivateDisplay keep working. I mark the constructor explicit so a string cannot turn into a display by accident. The format is "800x600", and the script probably adds the depth. A test that starts an 800x600 display and checks that the window fits inside it pins this down.